When the stored port mode gives no ports, the layout setters (PF count, VF count, and port mode) can answer with a negative error number once their layout steps reach the VF aperture calculation. Callers treat only positive errno values as failures, so the error can pass unnoticed. Every layout setter should fail with EIO and leave the stored configuration untouched.

Today gpxe_vf_count_set, gpxe_pf_count_set and gpxe_port_mode_set all call set_vf_aper_size and pass a nonzero result straight back. That calculation reports an unusable port mode as a negated EIO. Every other setter step answers 0 or a positive errno, and callers read failures that way. A negative value can be taken for a warning or an end marker rather than an error. My fix is a small helper, refresh_vf_aperture, that calls set_vf_aper_size and flips a negative result to positive. All three setters use it in place of the direct call. I could change set_vf_aper_size itself, but it probably has other callers that expect the negative convention, so those still need a look before touching it. Wrapping it at the setter boundary keeps the change local.

The test should loop over pf-count, vf-count, msix-limit, vf-msix-limit and port-mode on a CEDAR subtype 20 adapter whose stored mode 5 gives no ports, with one PF carrying VFs. Each setter must return exactly EIO, and the dyncfg bytes must match what they were before. That pins down both the sign and the absence of partial writes. The msix setters are included because they should hold to the same convention. Separately, check_switch_mode looks up the vswitch type after the PF/VF/VLAN counts, which depend on the same port lookup. A failure there comes back without the message the user should see. Moving the vswitch lookup first makes its code and message the ones reported.